The UI helper that converts between Qt strings and CP936 bytes has a generic name that does not say it works on QString. It is easy to confuse with other CP936 code in the project. Give it a name that says what it converts, and update every caller, with no change in behaviour.

Today TForm1 includes ui/text/Cp936.h and calls Cp936::Encode and Cp936::Decode. TextOf uses Encode to turn entered text into bytes. Write uses Decode to fill written.shown. FieldInput::Held, ComboCompletion::TypeOne and the test model use the same pair. The name Cp936 says nothing about the QString side. There is also a Cp936ListModel nearby, and probably byte-level CP936 code elsewhere, so the bare name reads as the codec itself rather than the Qt adapter. I am renaming the header and namespace to QStringCp936. In the tests, I could keep a namespace alias that maps the old Cp936 name onto the new one, but that would keep the vague name alive, so I update every call site and alias directly.

This is purely a rename. The logic in TextOf stays the same: it returns the stored bytes when the text equals written.shown, and otherwise encodes. The existing unit tests and the ICU comparison tests only need the new name. They keep pinning that Encode and Decode match ICU, including for surrogates and random input. I still need to search the project for any remaining includes of the old header.